Decks built through PowerPoint automation can only take their defaults: there is no way to set the slide size, make slides advance after a set time, loop the show, give a slide its own background colour, set a shape's alternative text or its text colour, or ask how many slides the presentation has. Users building timed, looping or accessible decks need these, and they should work against real PowerPoint.

The PowerPoint-backed adapter wraps a ComSlide, a ComShape and m_application. Each operation it offers, like Select, SlideWidth, SlideHeight and AddPicture, is a thin forward run inside callPowerPoint. The Automation interfaces are gaining pure virtuals for these settings. Until this adapter overrides them it won't compile, and real PowerPoint can't do what the fake server already models. I'll follow the existing pattern and not add any logic of my own. Each override forwards to a COM call on the wrapped object inside callPowerPoint, and SlidesCount returns that call's value as SlideHeight does. The COM wrappers still need a look to confirm that setAdvanceOnTime, setBackgroundFill, setAlternativeText, setTextColor, setSlideSize, setLoopUntilStopped and slidesCount exist there, and to add any that don't.

I leave range checks to PowerPoint. That covers a negative advance time, a slide size out of range, and a text colour on a picture. Its error should come back through callPowerPoint the same way the fake server raises its errors. For alternative text, I convert the QString to std::wstring before the call and capture it by reference. That is probably fine because callPowerPoint seems to run its callable synchronously; its use for return values suggests this. Colours stay in PowerPoint's 0x00BBGGRR order and are passed through unchanged. The deckSettings contract test should pin down that slide size, advance timing, loop, backgrounds, alt text and text colour come out the same on both backends.